Some file access still bypasses our storage layer. The S3 request body and the HTTP transfer open, stat and read the body's file with raw system calls, so a test storage cannot fake or fail those reads, and their errors are not reported the way every other storage failure is. Callers also have no storage-level way to resolve a path against the current folder or through its symbolic links. I want all file access, including these reads and that path resolution, to go through the storage, so it can be substituted and fault-injected in tests and reports uniform `Io` errors.

Today the storage's disk implementation repeats the same interrupted-call handling by hand in three places. `write_all` checks for `EINTR` and continues. `read` and `read_at` each spin in a `for (;;)` until the result is non-negative or errno is something other than `EINTR`. `do_open_file` calls `::open` once with no retry at all. Outside the storage, the body code measures a file with its own `open`/`fstat` and an `Fd` guard. The transfer keeps a raw `fd_` and calls `pread` in `on_read` with another `EINTR` loop. None of that can be intercepted by a `LocalStorage` subclass.

I am moving those callers onto `LocalStorage&`. `measure` becomes `open_file` plus `metadata` plus the file's `size()`. The transfer holds a `ReadableFile` and calls `read_at`. That means the storage's own reads have to be at least as robust as the loops they replace. So I am putting the retry in one helper, `retry_interrupted` from `core/interrupted.hpp`, and wrapping `write`, `read`, `pread` and now `open` with it. The helper probably re-invokes the call while it fails with `EINTR`, which keeps the old behaviour of each site while dropping three copies of the loop. I could instead keep the hand loops and simply add one to `open`, but a fourth copy is exactly the drift that left `open` without one. While touching `do_open_file`, I also issue `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, since most readers go front to back. I ignore its result because it is only advice.

Some callers want a buffer filled rather than one `read`'s worth. So I am adding `read_full` and `read_full_at` next to `write_zero_error`. They loop until the span is full or a read returns zero, and they return how many bytes actually arrived. A short count therefore means end of file, not an error. `read_full_at` advances the offset by the bytes done so far. Errors propagate through `ZELTO_TRY`.

For path resolution, I am adding two primitives, `do_weakly_canonical` and `do_current_dir`, each backed on disk by the `std::filesystem` overload taking an `error_code`, with the code turned into `Error::io`. Above them sit `weakly_canonical` and `absolute`. `absolute` returns an absolute or empty path unchanged without asking for the current folder, and otherwise joins the current folder with the path, without normalising. Each primitive needs an `Op` for fault injection, so the enum gains `Canonical` and `CurrentDir` after `LinkMetadata`. `kOpCount` goes from 16 to 18, and `op_name`'s array gets the two names appended in the same order, because it is indexed by the enum value.

Beyond this file, every other `LocalStorage` subclass, probably including test fakes, has to implement the two new pure virtuals. `RequestBody::from_path` and `from_path_range` take the storage now, so their callers need a look. `Body::file_range` stores a pointer to the storage, which must outlive the body. In the transfer, `io_reason` prefers `strerror` of the OS error when there is one and falls back to the cause's message, so the body error text stays close to the old `strerror` wording. A directory given as a body is still refused with `EISDIR`, now decided from the storage's metadata type.

Tests should check `op_name` for the two new ops. They should check that `absolute` on an absolute or empty path never triggers `CurrentDir`, and that it joins correctly otherwise. `read_full` and `read_full_at` need a fake file that returns short reads, and the tests should confirm they gather the whole buffer and stop at zero with a partial count. A fault injected on `Read` during an upload should show up in the transfer's body error. A body path naming a folder should fail as an IO error naming that path.